When a sound file's pages state a shorter length than it actually decodes to, the "decodes to more than … its pages state" line is logged once per sound object. The same file, loaded for memory and streamed, used in several groups, or loaded again after being dropped, repeats the line each time. It should be said once per file, whichever of its sounds reaches it first. Tests that write a new file under an old name must be able to see it said again.

Today NoteOverrun guards the log with mOverrunNoted, an atomic flag on the TSoundData itself, so each data object says kOverrunLog at most once. But one file can back many data objects: a memory load, a stream, the same name in different groups, or a reload after the sounds were dropped. Each of those says the line again, and the log fills with repeats about a single bad file. Since the fault belongs to the file, I'll key the once-only check on the file's name. NoteOverrun can be called from the load or from a playback thread, so the set of names needs a mutex. I'll keep the per-object atomic as a cheap early return so that a sound already noted doesn't take the lock again.

The existing ForgetRefused on TSound already clears the refused and unopened name sets for tests that rewrite a file. A new static ForgetOverruns on TSoundData, called from ForgetRefused, should clear this set too, and both header comments need updating. The test should load one tiny-pages file for memory and streamed, in groups -1 and 1000, over two rounds, and check that the overrun line appears exactly once.